Three start-up problems need fixing. When the metrics endpoint cannot listen, the service still starts, so a monitor probes another process's port, or nothing, while the service runs unwatched. The senders' shared send limit always uses one fixed name by default, so separate installations share it. After a run as root, that name belongs to root, and the service's account cannot open it on the next start. The failure then shows only as a bare system error. The wanted outcome: a metrics failure stops the start with a clear reason, the limit is per program folder and stays usable after root runs, and the activity log explains any failure. Relay queue health should probably also reach the metrics.

Today OpenServer calls CMetricsHttpServer::OpenFromSettings and ignores whether the endpoint came up. It then returns whatever m_server->Open() gives. A metrics port already in use therefore goes unnoticed. I want OpenFromSettings to report a reason through an out string. If that string is non-empty, the start fails, and the string becomes m_startError in place of the server's own error. The existing cleanup still resets both m_metrics and m_server. Checking metricsError first also means the SMTP server never opens when metrics failed. It is clearer to fail the whole start than to run half-observed. An empty metricsError must still mean "metrics off or opened fine", and the OpenFromSettings side needs a look to confirm that.

CreateShareSendLimit falls back to the constant kShareSendLimitName. Two installs on one host collide on it. A run as root also creates the semaphore owned by root, so the next start under the service account fails to open it, and the only trace is WriteSysError in the system error log. I'll derive the default with ShareSendLimitNameFor(m_folders.program). SenderSettings::Load must use the same helper, or senders and service would stop agreeing on the name. I'll pass the program folder to Create so that a creating run as root chowns the /dev/shm file to the folder's owner. The semaphore class skips this when the folder is owned by root, which avoids a pointless chown. Besides the system error entry, I'll write CNamedSemaphore::ErrorText to the activity log. For EACCES it tells the operator which file to remove, and to remove it as the account that owns it. The failure stays non-fatal, as it is now.

The relay queue also gets a pointer to m_serviceMetrics.health, probably so that it can report its state to the endpoint. The constructor of CMailRelayQueue has to accept it.

Tests should pin down four things. A metrics port already bound makes OpenServer return false with that error. Both the service and the sender derive the same default name from a given program folder. An explicit setting still overrides that name. ErrorText for EACCES names the /dev/shm path without a doubled slash.